Replays do not capture the joystick, so a recording plays back from the keyboard alone, and a run played with a joystick cannot be reproduced. Recordings should also capture what the joystick read and its range, so a joystick run replays as it was played.

SameRuns is a test helper that decides whether two InputScripts match. Today it compares only the run count and, for each run, count, end, click and keys. Recordings are about to carry a per-run joystick reading (an optional stick on InputRun) and a script-wide joystick range (an optional JoyCaps). Append now splits runs when the stick differs. If SameRuns keeps ignoring both, a round-trip test that writes and re-parses a replay would pass even when the stick or the caps are dropped or garbled. So I compare the stick on each run directly. It is an optional reading, so equality also catches one side being set and the other not.

For the caps I compare xMin, xMax, yMin and yMax. I turn them into a vector, empty when there are no caps, so "no joystick" and "joystick present" compare cleanly without writing an equality operator for JoyCaps. Tests should pin down several things. An unplugged reading must round-trip. Values up to the top of the uint32 range must survive. A keyboard replay must carry no caps.